Each platform layer has two ways to start another copy of this program: one that waits for it and passes on its exit code, and one that starts it in the background with a marker variable set. Both repeat the same code to find the program's own path and launch it with the same streams and environment, and the two can drift apart. The two paths should launch copies the same way, with their failure results unchanged.

On POSIX, runCopyOfSelf and startCopyOfSelf each read /proc/self/exe into a 4096-byte buffer, null-terminate it, and call posix_spawn with environ. The first passes this program's argv and maps any failure to exit code 3. The second passes the resolved path as the only argument and returns the pid, or 0. The Windows file has the same duplication around GetModuleFileNameW and CreateProcessW, and I am factoring it out there too. Here I put a file-local startSelf in an anonymous namespace. It takes a null-terminated argv and returns the child's pid, or 0 when readlink or posix_spawn fails. A pid of 0 never names a real child, so it works as the failure value. runCopyOfSelf turns 0 into 3, and startCopyOfSelf can return the value directly. I pass argv in rather than building it inside because the two callers want different command lines.

For the background copy, argv[0] becomes the fixed name "esptool" instead of the full path. The executable is still found through /proc/self/exe, so only the reported name changes. I don't want to claim more about what relies on that name; that still needs a check. One ordering detail changes: startCopyOfSelf now sets the marker before the path lookup. If the lookup fails, the variable is still unset afterwards and 0 is returned. A test should cover that the background copy sees the marker while this process does not afterwards, that the returned pid is nonzero, and that the waiting path still reports exit code 3 on failure. The window tests are also getting a shared helper that builds the environment the program is started with.